Settings stored in the SysParam table can only be read through the database-backed settings class. Code that needs them from elsewhere, such as the backup reading a database copy, has to repeat the key names and the number parsing on its own. Settings should be readable the same way from any source, with the same key texts and the same atoi-like number rule. Keys are also needed for PACS connection details, the practice name, a minimum HTTP send rate and a DICOM UID salt.

Today CSettings owns everything. It has the EParam enum, the static Key that turns a parameter into its stored text, and GetInt. GetInt fetches the text with the default rendered as a number, trims it, and keeps an optional leading sign followed by digits. So "12abc" reads as 12, text with no leading number reads as 0 rather than the default, and a missing row gives the default. Because this all sits on a class tied to CADODatabase, anything reading settings from another source has to copy the keys and parsing. The backup code has its own sqlite ReadParam helper, for example. I'm splitting out a read-only interface that holds the enum, Key and the GetInt rule, all built on one virtual Get(key, def). CSettings then implements that and keeps Set and the write helpers. That is better than exposing CSettings more widely, because a reader over a snapshot or a test double can't be a CSettings. CSettings needs a using-declaration so the EParam overload of Get stays visible next to its override. Callers such as the backup settings box can take CSettings directly.

The new enum values each need a case in Key. The switch has no default, so a missing case probably only shows up as a warning and an empty key text. Tests should pin the exact text Key returns for each parameter, including the new ones. They should also pin GetInt through a reader that isn't CSettings: signed values, trailing junk, non-numeric text giving 0, and a missing key giving the default.